The service account password is no longer fixed at build time; each installation now makes a fresh one. If an earlier installation already created the account, it keeps its old password. The service would then be configured with a password the account doesn't have. An existing account should take the new password.

The optional entry point table holds the netapi32 calls we resolve at startup: NetUserAdd, NetUserDel and NetLocalGroupAddMembers. Nothing in it can change an existing user's password. Now that the password is generated per run, CreateServiceAccount has to react when NetUserAdd reports NERR_UserExists. For that, AddAccount should return the status code instead of a bool, and a new helper should call NetUserSetInfo at level 1003. I'm adding NetUserSetInfo as a nullable function pointer next to the others, with the same signature as the Windows export. That way a system where netapi32 won't load still starts, and the helper simply returns false when the pointer is null.

The loader needs a matching Resolve call against netapi32. The entry point test should check that the table pointer equals the real export's address. The child program's report gains an eighth digit. Without netapi32, the four network entries now stay empty, giving "11110000".